When the user edits the WWW server list in the server wizard and the settings file cannot be written, nothing tells them. The edited list stays in memory for this run, but it is lost at the next start, and the user has no way of knowing. Saving should still update the list for the current session. A failed write should show a warning that names the settings file and says the changes last only until Vantor Express is closed.

Today `ServerWizardRules::WriteServerInfo` copies `Working` into `serverList` and calls `SaveServerList(reg, serverList)`. It discards the result with a cast to void, and a comment says plainly that an unwritable store is not reported. Then it clears `ListChanged`. So the wizard looks as though it saved, and the next start quietly loads the old list.

I want the rules class to raise the warning itself, so I give `WriteServerInfo` a `UserDialogs&` parameter. Returning a bool and leaving the wizard page to word the message would split the rule from its consequence, and it would make the message harder to test without a UI. When `SaveServerList` fails, I call `ReportWriteFailure` with `reg.SettingsFile()` and the sentence "Your changes to the WWW server list last only until Vantor Express is closed." The in-memory copy into `serverList` still happens either way, because the list belongs to the user for this run. `ListChanged` is still cleared either way: the user has been told, and asking the save question again would not help. The header needs a forward declaration of `UserDialogs`, and the source file includes `core/UserDialogs.h`. Every caller of `WriteServerInfo` probably needs a dialogs object passed in, and I still need to check those call sites.

The test writes once successfully and expects no messages and the "Home" entry readable back through `ReadServerEntry`. Then I need a write that reliably fails. I remove the settings file's folder and put a plain file at that path, so nothing can be created below it. I add "Work" and write again. The test pins down exactly one message with a Warning icon, and text equal to `LoadStr(6201)`, a newline, the settings file path, a newline and the sentence. It also checks that `serverList` holds Home and Work, and that `ListChanged` is false.